The memory buffer is being closed off so that its contents, per-byte states, length, file name and modified flag can no longer be read or assigned directly. Other code is meant to go through the buffer itself. The simulator and auto-program tests still read and write those fields by hand, so they stop compiling once the buffer is closed. These tests need to keep checking exactly what they check today, through the buffer's public interface: the serial-number counter, unchanged EEPROM contents, and a file name set without loading.

The simulator fixture and its tests treat MemoryBuffer as a plain struct. The helper that loads a file into a buffer asserts on `Buffer(eeprom).Length` as a field. The EEPROM counter tests compare `Eeprom().Data` to an expected byte vector and index `Eeprom().States[1]` and `[3]` to check Changed and Verified marks. The broken-image test goes further and assigns `Flash().FileName = good`, so the project names a file that was never loaded through the buffer.

The buffer is moving to private state behind accessors. The likely reason is that contents, states, length and the modified flag have to stay consistent with each other, and any caller could break that by writing one field alone. Once the fields are hidden, every direct use in this file fails to build. The fix here is mechanical, but it has to keep each assertion's meaning exactly.

Plain reads become calls: `Length()` in the load helper, and `States()[i]` for the two state checks. Indexing the returned states directly is fine, because those tests only look at single positions.

For the whole-buffer comparisons against `std::vector<uint8_t>{...}`, I don't want to depend on what `Bytes()` returns. It may well be a view rather than a vector, and then `EXPECT_EQ` against a vector would not compile or would print badly on failure. The other test files need the same "contents as a vector" and "states as a vector" comparisons, so a small shared test-support header, `support/BufferContents.h`, with `ContentsOf` and `StatesOf` is better than copying conversions into each file. Here I only need `ContentsOf`, used in the three places that check `Eeprom()` contents. Those places pin the stepped counter (0x13, 0x00), the untouched serial number (0x12, 0x34) after refused fuse consent, and the unchanged 0x12, 0xFF after a failed verify. One thing I still need to confirm is that `ContentsOf` yields exactly the buffer's logical length, no more and no less. Otherwise these four-byte comparisons would quietly change meaning.

The file name assignment becomes `SetFileName(good)`. The comment says saving leaves the file alone, and that depends on the name being set without loading, because the file on disk is deliberately a broken hex. So the setter has to store only the name, without reading the file or touching contents. I should check that `SetFileName` doesn't mark the buffer modified or reload anything, or the test would stop exercising the "broken image stops the run before the chip" path it is built around.

Beyond this file, the memory-command tests, the file-loading tests and the GUI read test make the same switch to `Length()`, `Bytes()`, `FileName()`, `Modified()`, `Busy()` and the shared helpers. The new header has to be reachable from all of those test targets. No behaviour under test changes, so the tests should pass unchanged in substance. Compiling at all is the main proof that nothing still reaches into the buffer's internals, and the existing expected byte and state values stay the assertions that matter.